Message dialogs show texts that break lines with a bare carriage return, as in "...三种物件:\rTSelectPanel...". A Qt label does not treat a bare CR as a line break, so the text runs together on one line or gets cut off. Dialogs should break those texts into separate lines so users can read the whole message.

Today MessageDlg passes the caller's text unchanged into the QMessageBox. Many of the suite's messages join their parts with "\r" or "\r\n". The label only breaks on "\n", so the second part of such a message runs into the first or is cut. I could fix each message where it is built, but there are too many of them and they also come from language files. So I will normalise the text once in MessageDlg. I replace "\r\n" first so that it becomes a single newline, not two, and then turn any remaining "\r" into "\n". A mixed text like "\n\r" therefore becomes "\n\n".

The tests read the text back from the box the dialog records. Their expected strings must now use "\n", and that covers this date-field check as well as the portal, direct-run and batch cases. Two places also need a closer look. The screen audit used to answer every question box with mrYes. A box with a Yes button that must be refused has to be answered as the case requires, so the audit needs its own settable answer. The write-off run should also clear the earlier dialogs before it counts how many were shown.